The test PeerKilledInThePacketEndsABlockedRead requires the read on a killed peer's link to finish within one second. On a loaded machine the kernel can take longer than that to drop the dead peer, so the test fails even though the read does end. The test should still catch a read that truly hangs, but it should not fail only because it was slow.

Right now the test takes a steady_clock timestamp before the Read, and afterwards it checks with EXPECT_LT that less than a second has passed. This mixes up two questions: whether the read ends at all, and how fast it ends. The one-second limit depends on scheduling and on how quickly the kernel reacts to the SIGKILL, so it is fragile. Also, if the read really hangs, that check never runs at all, and the whole test binary just stalls.

The other device tests already wrap their risky work in qvtest::Watchdog with a deadline and a name. I'll include that header, put only the ThrownType call inside a scoped Watchdog with a generous 20 seconds, and remove both the timestamp and the EXPECT_LT. The type variable has to be declared before that scope so the existing checks can still use it: -1 means size is 0, otherwise the type must be 4 or 44. The killer thread is joined after the scope ends, same as before. A hung read now trips the watchdog with a clear description, and a slow but finished read passes.